Every window logic class repeats the same scaffolding: it derives from QObject, keeps its own FormWindow pointer, sets an object name, and writes an `of(FormWindow*)` lookup. Please move that into one shared base, starting with the printer choice window, so each window keeps only its own logic.

Today PrinterChoiceWindow derives from QObject. Its constructor parents itself to the FormWindow, stores window_, builds ui_ from the window and sets the object name "printerChoiceLogic". Its static `of()` just forwards to windowLogic<PrinterChoiceWindow>(window). PaymentMethodsWindow, CustomersWindow, UserDialog, SalesQueryDialog, LogoWindow, DayReportWindow, SaleDetailsWindow and ReceiptNumberFormatWindow repeat the same member and lookup. I want a CRTP base, WindowLogic<T> in forms/window_logic.h, that takes the FormWindow, owns the window pointer and provides `of()`. I prefer this to a plain QObject base because `of()` has to return the derived type.

Each subclass drops its window_ member and its `of()`, swaps the QObject include for the new header, and passes the window to WindowLogic in its constructor. The explicit object name goes away. So I need to check how windowLogic finds a logic object, and confirm the base still sets a name or lookup key it can match, or the lookup returns null. Code that reads window_ directly has to use the base's accessor. A test should check that `of()` on a window returns the instance made for it, and returns null for the wrong type.